Several C++ test helper headers and test files each keep their own copies of the same small fixtures. These include a device with an empty mesh and no hardware, the code that links two fake layers in both directions, the builder for an NP space, a layer factory that takes parameter entries, the accessor for a layer's dense variable, and the NP lists for a plain CNP mesh and for a seven-node v2 mesh. The copies have already started to drift. One example is a bare virtual device whose configuration DMA cannot be chosen. I want one shared definition of each, so tests stay consistent and new tests don't copy them again.

Today the shared test-support header only offers target_of, bare_virtual_device, the exception-text helpers and the DMA-block decoder. Everything else is defined locally wherever it is needed. MeshDevice sits in one test file with a hard-coded "test" description. A separate V1Device repeats the same Device overrides and only changes the description to "v1 test device". The space() builder appears verbatim in at least two helper headers. make_layer and dense_var live in one helper. link() exists in two helpers with the pushes in different orders. The plain-NP loop appears twice, once through an np_info helper and once with kConvKinds. The seven-node v2 NP table appears twice, with the loop variable named id in one copy and i in the other.

The fix is to move one copy of each into the shared header and have the old sites pull it in with a using-declaration. I'm choosing using-declarations over rewriting every call site because it keeps the test bodies untouched, and existing unqualified calls such as space(...) or link(a, b) keep compiling. MeshDevice gains an optional desc argument that defaults to "test". V1Device can then derive from it, passing IpVersion::v1 and "v1 test device". Its own version_ and mesh_ members go away. bare_virtual_device gains a defaulted config_dma parameter equal to the current (1, 0, 0), so existing callers see the same mesh.

link becomes a template over From and To. The two copies took different pointer types: one took shared_ptr<FakeLayer> and the other took a TPtr alias. A template serves both, provided each type exposes inbound and outbound lists. The order of the two push_backs doesn't matter, because each touches a different object. make_layer takes a std::map<std::string, int>. One caller passes its own Params type, and I still need to check that Params is that same map, or converts to it. The mapper helper also defines its own make_layer with a different signature (name first, then a LayerType). It stays as is and I don't import the shared one there, to avoid an overload clash. The header needs new includes for map, set and utility, plus corelib/device.h, layer.h, params.h and tensor.h. The mapper helper needs to include test_support.h.

Some details need care. plain_nps must produce the same kinds as each old copy: CNP1, CNP2 and TNP_B, with the look-up-table flag set to true. The mapper copy built its NPs through np_info. I can't tell from here what flag that set, so I need to confirm it matches true, or those tests change behaviour. I also need to check that kConvKinds in the other helper is exactly that set. The seven-node table builds idents as hw::Ident{col, row, id, 0}. One old copy used the three-argument hw::Ident(col, row, i). That is probably equivalent, but I should confirm that the fourth field defaults to 0.

Once the copies are gone, the V1Device, example_mesh, v2_mesh_device and cnp_mesh call sites still need rewriting to use the shared definitions. The file that defined MeshDevice switches to a using-declaration. I'll also update the header's top comment to list the new contents.

For tests, the existing suites are the real check: BundleConstraints, the E2eV2Models ExampleMesh test, the mapper tests and the v2 record tests should all pass unchanged. If I want to pin the helpers down directly, I'd assert three things. seven_node_v2_nps returns 28 entries, and FNP3 appears only on id 0 of column 4. plain_nps(5) places the fifth NP at column 2, id 0. bare_virtual_device without a config_dma still reports (1, 0, 0).